The dataset's provider hook for running an SQL statement always refuses with "operation is not supported". That means a resolver cannot execute statements, such as a DELETE, or get a result set back through the dataset. The hook should run the given SQL against the dataset's own session and database, whether on disk or in memory. It should fill in the supplied parameter values, return the number of rows affected, and hand back the result set when the caller asks for one.

Today ProviderExecuteStatement discards SQL, Params and ResultSet and throws ErrProviderNotSupported before touching the database, so the dataset stays exactly as it was. The query component now exists, so the refusal has no reason to remain. I will take the database the same way the other provider calls do, with SetDatabaseUse(durProviderTransaction, true). Then I build a TTolvanQuery that copies InMemory, SessionName and the DatabaseName. The one exception is an unnamed in-memory dataset, which keeps the query's default "MEMORY". The SQL goes through RewriteProviderParams first, then ExecSQL, and RowsAffected is returned. The query moves into *ResultSet only when a pointer is given.

Parameters need care. If the parsed text declares none, I just Assign the caller's TParams. Otherwise the caller's values are positional. Each existing param takes the value at its index but keeps its own name, which I save before Assign and restore after. Any extras are appended as new ftUnknown params, and each then Assigns the caller's param at that index.

One consequence: the transaction is taken before the query runs, so a failure inside the query leaves durProviderTransaction held until the resolver calls ProviderEndTransaction. The FailuresHoldNothing test must change to match. With no SQL layer, it should expect an EDatabaseError with "Error - SQL processor is switched off by compiler directives". It should then check that DatabaseUse is 1 << durProviderTransaction, call ProviderEndTransaction, and only then find zero databases and no leaked memory sessions. The sub-query services in the component layer now run through TTolvanQuery as well, and their test needs the same expectation.